The late reverb stage, meaning the modulated delay followed by the chain of allpass diffusers, still runs one stereo frame at a time on 128-bit registers. The early reflection taps and the damped combs already use AVX when it is available. The diffusers should also process two frames per 256-bit register on AVX machines, because this chain runs over every frame of every pass. The output must not change.

At present runPass picks the AVX path for the taps and combs by passing avxLanes through. The diffuser chain is called directly with runChain, using a source lambda that steps the modulated delay on passSum and a sink lambda that stores back into passSum. Plain code cannot be given an AVX variant of that call, because the intrinsics need a function compiled for AVX. So I am moving the modulation and diffusers into a templated runLateReverb<kAvx>. The AVX instance is reached through runLateReverbAvx, marked TESSALINE_AVX_ENTRY. runPass then dispatches on avxLanes after it advances clock, passing the pass's starting now. I prefer this to a runtime branch inside one function: the shared body stays in one place, and only the entry point carries the AVX target.

The new runChainAvx has to keep frame order intact. It asks the source and tells the sink one frame at a time, which matters because modulation.step carries state. It packs each pair with the later frame in the low half, as the line holds them, and handles an odd leftover frame with the scalar pass. The pairing is only valid because slots within one run are distinct. A test should compare AVX output with non-AVX output across odd frame counts and run boundaries, and the two results should match exactly.